Sound coming in through the microphone reaches nothing. The hub opens the wave input and records it, but no pitch or clap detection runs. Sung notes never become note-on events, clap mode does nothing, and the pitch range and expected-note settings are ignored. Wave input should drive note detection again.

Right now the hub only forward-declares TWaveAnalyser and stores m_analyser as a QPointer<QObject> that nothing ever fills. waveAnalyser() returns nullptr. setClapMode, isClapMode, setPitchRange, setTrackerNoteLength and setExpectedNoteIndex are stubs that discard their arguments. So the wave input feeds only the recorder. I want the analyser built lazily in makeAnalysis, next to the recorder, with its noteChanged, clapEvent, soundDetected and pitchDetected signals wired to the hub's existing slots and signals. It should be connected to and disconnected from the wave input exactly as the recorder is. For that, the header has to include the analyser header and type m_analyser as QPointer<TWaveAnalyser>, because the hub calls its members and connects to its signals.

Each setter has to check for a missing analyser, since clap mode or a range can be set before any input exists. An unset end of the range maps to 0. Tests should check three things. A 440 Hz tone yields "A5 on" then "off" from the microphone source and is still recorded. Three clicks in clap mode give three C5 note-ons at about the clap times. The analyser follows the expected question note.